Exporting a settings package copies the whole settings folder into a temporary working folder and builds the package from that copy. If another program has a settings file open without sharing, or is writing to it, the package may quietly lack that file or hold a half-written one. That is worse than no package. The export should fail cleanly in that case: no package, no leftover working folder, installation untouched. It should still succeed when others are only reading a file. Only the command files, which the export annotates, should need a temporary copy.

Today `Archive` rebuilds the working folder and runs `CopyFolderTree(GetSettingsFolder(model), work)`. It then calls `AnnotateCommandFiles(work)`, counts files under the working folder, and stores everything there through `AddFolderFiles` with `AddPlainFile`. So every settings file reaches the package second-hand, through a copy. Whether a failed copy is reported I still need to check in `CopyFolderTree`. Probably it is not, which is how a file held without sharing could simply vanish from the package. A file another program is writing but shares for reading can be copied mid-write, and nothing notices.

The export only changes the command files: `AnnotateCommandFiles` edits them. Everything else can be stored straight from the installation. I'll copy just the `command.info` files, matched case-insensitively, walking the settings tree recursively. Each copy goes to the same relative folder below the working folder so annotation still finds it. The obvious alternative is to keep `CopyFolderTree` and check its result. That would still duplicate every file and still read a file being written. Storing from the installation also needs a new way of opening the source. `AddFile` opens exclusively and is meant for our own copies, but an installation file must not be locked against its readers. So the package writer gets a read-only open that lets other readers keep the file open. It refuses a source another program holds for writing or without sharing.

There are several edge cases. If a command file's copy fails because it is held without sharing, I won't treat that as an error during copying. Storing the missing copy fails the export later, in the same path as any other failure. An empty settings folder string must not start a search, or `FindFile` would scan the current directory. I'll normalise the folder so relative paths join with a single backslash. Read-only files need attention too. The export has always refused a read-only settings file, because its copy could not be opened for writing. Reading installed files directly would quietly accept them, so I'll check the attribute explicitly and keep the existing read-only test passing. `ClearReadOnlyBelow` still matters for read-only command-file copies.

Other things have to follow. The progress total must count files in the settings folder rather than the working folder. The header comment on `WorkingFolder` and the file's opening comment should say the folder now holds only annotated command files. The non-command files in the folder walk go through the new read-only add, and command files come from their copies.

The tests should hold files open with `CreateFileW` while exporting. Three cases should fail the export: `preferences.dat` held for reading without sharing, a `naming.dat` held for writing with read/write sharing, and a `command.info` held without sharing. For each case I'll check that no output exists, that the recorded calls start with "begin" and end with "end", that the working folder is gone, and that the installation is unchanged. A file that another program only reads, with read sharing, must still be stored byte-for-byte identical to the installed one.

Last, a watcher subclass overriding `OnArchiveFile` can list the working folder at every stored file. That pins down three things. The folder exists throughout. It holds exactly the settings tree's `COMMAND.INFO` paths, with at least two expected in the fixture. And more files are stored than those plus the configuration, so the other files come from the installation.